The bus listener only notices a broken connection when it has something to publish. If the broker closes the connection, the network fails, or the heart-beats stop while both queues are empty, the listener stays subscribed to nothing and silently ignores every later request on its channel. This continues until the service restarts. Queued texts also wait up to a full loop interval before going out, so a status text such as START can trail the answer it announces. The listener should detect a dead or silent connection on its own, log it as an error and reconnect. It should also publish queued texts promptly.

At present Execute reconnects only when reconnect_ is already set, and that flag is only raised by a failure inside DrainMessages or DrainDestinationMessages. Those send only when a queue holds something. The heart-beat check, CheckServerHeartbeat, also runs only while publishing. An idle listener whose connection dies, or goes quiet, therefore never finds out. A client that only listens looks healthy while it is deaf, and the proxy-based fault tests should show exactly that: requests after a fault are never answered. The loop also ends every pass with Pause(settings_.loop_interval), so a text given to AddMessage sits in the queue until the next pass.

I want a check that runs on every pass whether or not anything is queued. That is CheckConnection, which calls CheckAlive on FBrokerConnection. If it throws, CheckConnection logs at error level with the reason and sets reconnect_. The existing ReTryConnect path then makes a new connection and subscription at once, and retries every reconnect_wait while connecting fails. I could have the drains send something to probe the link, but that puts traffic on the channel and still does not catch a silent broker. A probe of the connection's own state covers closed, failed, oversized-frame and heart-beat-starved connections in one place. I also need to confirm that CheckAlive treats twice the heart-beat interval as the limit, as the header comment says it does. For latency, AddMessage will call Wake after releasing the queue lock, and the loop will use PauseUnlessWoken. A wake that arrives before the pause ends the pause at once, so a text queued just before the pause is not missed.

Other changes ride along. DoSendDestinationMessage returns an outcome (written, refused topic, or connection failed) and can take a receipt pointer, which lets callers tell a bad topic from a broken link and wait for a checkpoint. Logging of dropped items moves into LogDroppedItem, which uses AnswerItemLabel, so the message_fields include is no longer needed. Tests should pin down that after the proxy cuts the link or stalls traffic with both queues empty, the listener answers again and answers every later request exactly once. They should also check that an error line about the lost connection is logged.